When a serial walk's port fails to open, the walk moves on to the next scale and fails again, showing the same error once per scale. It should end at the first failure, with one error and the transfer buttons restored. Users should also be told the path of any newly created receive database.

Today OnSerialPortOpenFailed shows the port-open error box while the walk is still running. Only a broadcast then calls EndWalk. Every other walk calls SerialNextScale, which sends the next scale through the same port. So the failure repeats for each remaining scale, one box each. Every scale goes through that port, so I end the walk at the first failure, for both kinds. I call EndWalk before the modal box, so the transfer-active flag is cleared and the buttons are given back before the user sees the message. I update the header comment to list an unopenable port as a way the walk ends.

For the new-database notice, MakeReceivedDataPath now reports whether it created the path. I show that path only after StartSession. StartSession can probably end the walk when the port does not open, and a new walk may begin while a box is up. Because of that, I count sessions in m_nSession and show the notice only if the walk is still running and no later session has begun. A test should check three things. A port-open failure mid-walk shows exactly one box, ends the walk and clears the flag. The path notice appears only for a new database. It does not appear when the port fails.